When a tool button already on a bar switches style between a separator and a regular button, the bar keeps showing the old kind of widget. The bar should show the new kind in the same position, and switching back should restore a real tool button.

Today TToolButton::SetStyle updates style_, calls setSeparator on the action and reapplies the check state, but the QToolBar only picks a widget for an action when the action is inserted. After a button becomes tbsDivider, the bar still holds a QToolButton for it, and a divider turned back into a button stays a separator widget. So the action has to go back through the bar. I only do this when the bar and its widget exist and the separator state actually flips. In that case I remove the action and insert it again before the action of the button at Index() + 1, or at the end when it is the last button, so its order doesn't change. After that I call ApplyStyle so the new widget matches the rest of the bar.

The test in the menus suite turns the first button, the link, into a divider. It checks that its widget is no longer a QToolButton but still exists, and that the bar's first action is still the link's action, which proves the position held. It then switches back to tbsButton and expects a QToolButton again.